Several test files each carry their own copy of the same setup: a started application in a temporary directory with one document and captured messages, plus a helper that builds test-data paths. These copies can drift apart. One shared version should be used by every test.

In this test file, the App struct owns a TempDir, an ostringstream for messages, a HeadlessPlatform, a CApplication, and a document pointer. Its constructor starts the app in English with the temp dir as config location, points settings.configDir there, and opens a new document. Data() joins TREVALON_TEST_DATA and the name. Another test file has the same code word for word, so a fix to one would probably be missed in the other. I am moving both into the shared test helpers, next to StartInTempDir, as AppInTempDir and TestData.

Here App also has a Save method that drives CNcOutputDlg, so it can't just become an alias the way it can in the load-command tests. It inherits from AppInTempDir and keeps Save. The member order has to stay the same (messages before platform before app) because platform is built from messages and app from platform. The helpers header now needs <sstream>. The existing tests should keep passing unchanged.